After the device sends an error reply, the EQ tick stays stopped for the rest of the session. Once that error message is closed, the main timer should run again, so EQ drags keep committing and the curve keeps redrawing.

Right now `stopMainTimer` only disables `form_.Timer1`. Nothing turns it back on later, so one error reply stalls the EQ tick until the program is restarted. The link code probably calls `stopMainTimer` and then `showMessage` to report the error. The message call blocks until the user closes the box, so `showMessage` is the natural point to resume. I'll have `stopMainTimer` record a `mainTimerPaused_` flag. After the dialog returns, `showMessage` clears the flag and re-enables the timer. Ordinary messages, where the timer was never paused by an error, must leave the timer untouched. That is why I use a flag instead of always re-enabling after a message.

When the timer resumes, I set it to `form_.MainWindowShown` rather than `true`, because the tick shouldn't run before the main window is shown. The header comment and the new member need to match this. The connection test that checks for a model mismatch or error reply currently expects `Timer1` to be disabled. It should now expect it enabled after the message, while the session still ends Offline.